The numbered step comments in TFImpExpHeineken::RefreshEstado call the import and export halves "the import part" and "the export part". That wording is loose beside the surrounding comments. Each should read as a "side" so the steps describe the two halves consistently. Behaviour must not change.

RefreshEstado walks through numbered steps. Step 4 stops a running loop through estado_.Detener(). Step 5 builds the status text for the current pcImport tab from the counters returned by Contador. Step 6 handles pcExport: it enables bbFiltrarExportar when the tab is not kExportResumen, and its text replaces the import text except on "Albaranes". The comments on steps 5 and 6 call these halves "the import part" and "the export part". "Part" is vague here, because the function is really choosing between two sides of one status display, and "side" says that more clearly.

So the edit only touches those two comment lines, changing "part" to "side". No code, strings or control flow change, so there is nothing for a test to pin down beyond the build still compiling. Other comments in the file may use the same wording and probably deserve a quick look for consistency, but I won't assume they exist.